When the program ends while an update download is running, the transfer keeps going until the server finishes, stalls out, or hits the overall timeout. Against a slow or stalled server, shutdown can hang for a long time. Ending the program should stop any running download, and any later one, right away. The download should fail with a clear "download from <url> was cancelled" error, and the installed executable should be left untouched. This matters because users should not be stuck waiting on a hung update when they quit.

Today the updater's HTTPS get runs a curl transfer that only ends on completion, error, or the configured total timeout. Nothing outside the transfer can tell it to stop. So if the host is shutting down while a thread sits in Updater::download against a server that sends a little and then pauses, that thread stays blocked. I want a cancel_transfers() on Updater that sets a shared atomic flag. The https client checks that flag from a curl progress callback and returns non-zero to abort. The flag lives behind a shared_ptr so that copies of the Updater and in-flight transfers all see the same state. Because cancel_transfers only stores true and never resets it, later transfers are refused too, which fits a program that is ending.

An abort from the progress callback surfaces from curl as an aborted transfer. I need the resulting error message to read "download from <url> was cancelled" rather than a generic network failure, so the download path has to map that case. The HttpsOptions need to carry the flag pointer, and the download path must pass it through.

The test needs a package big enough not to arrive in one piece. I'll use 64 KiB of seeded random bytes so gzip can't shrink it, served from a "stalled/" URL that pauses after the first part. The download runs on a thread, and its progress callback fulfils a promise on the first chunk. The test then cancels and joins. It checks that the result is an error with the exact message, that everything finishes in under 20 seconds, and that the executable is unchanged.